While an installer is staging payload files, it can block on a full digest queue. At the end it can also sit waiting for the last large files to be read back and hashed. During those waits it reports no progress, so the install looks hung. Progress should keep being reported while it waits.

Today `DigestQueue::add` waits while the queue is full, and `finish` waits for every queued digest. Both block on `changed_` with no limit. `PayloadInstaller::queueDigest` and `collectDigests` call straight into them, so a slow read-back of big files leaves the installer silent until the call returns. Setting a timeout on `add` or `finish` would make their results and ownership of `fd` awkward. Instead I'll add two waits with a timeout: `hasRoom`, which checks `waiting_.size() < kMostWaiting`, and `drained`. The caller loops on these and calls `tell` every `kProgressPause`. Only then does it call the blocking `add` or `finish`, which by that point should return promptly. With a single producer, room shouldn't vanish between the check and `add`, but probably `add` still waits anyway.

"Drained" can't just mean that `waiting_` is empty. `work()` pops a job before hashing it, so I need a `running_` count, raised under the lock when a job is taken and lowered just before the answer is pushed. `notify_all` already fires at both points, so waiters wake up. Tests should check that `drained` returns false while a digest is still being computed, true once done, and that `hasRoom` times out on a full queue.